When one conversion job writes more than one set of output files, the finished files from an earlier set are not handled reliably. Only the files in the currently open slots are committed at the end of a successful job or cleaned up after a failure. Files that were closed and are waiting to be committed can be dropped, left uncommitted, or left behind as temporary files once their slots are reused for the next set. Every output a job produced should be committed together when the job succeeds and removed together when it fails.

Today commitOutputs, abandonOutputs and outputsHealthy each list the same eight files by hand. Four of them are the job's own obsFile, gpsNavFile, galNavFile and gloNavFile. The other four are the Rinex3 writer's observation, GPS, Galileo and GLONASS nav files. Each pass looks only at what sits in those slots right now. When a job moves on to a new file set and reopens the slots, a file that was already closed and marked pendingCommit is no longer reachable. Its commit or abandon step then never happens.

My fix is to move any pendingCommit file out of its slot into a held collection, heldFiles_, before the slots are reused. I'll add holdClosedFiles to do that move. commitOutputs will commit the held files first and then the open slots. abandonOutputs will drop the held files, each of which should remove its own temporary file, and then abandon the slots. I also want the eight slots listed in one place, a helper called openFileSlots, so the three loops can't drift apart. I prefer moving the files over committing each set early, because it keeps the all-or-nothing behaviour across the whole job.

Several things need checking. The file that opens each new set has to call holdClosedFiles before it reopens the slots, and the header needs the new member and declarations. A slot left empty by the move must report that it has no pending commit, otherwise it gets committed twice. The OutputFile destructor has to remove a temporary file that was never committed and leave a committed one alone, since commitOutputs clears heldFiles_ after a successful commit. I also need to see how the error return in the middle of commitOutputs leaves heldFiles_, and whether abandonOutputs always follows it. openFileSlots is const but hands out non-const pointers, so it depends on how job_ and s_ are declared. outputsHealthy still checks only the open slots, and I think that is right, because held files are already closed.

Tests should cover a job that writes two file sets and confirm that all files from both are committed. A second test should fail the job after the first set has been held and confirm that no temporary or final file from either set remains.